The pipe-safety test suite has a test that pins down how the office application names its own single-instance socket. It checks that after a restart the name differs from one learnt earlier, so a listener planted there by another account is never reached. That is the office's behaviour, not something our engine decides. The test also needs root, reads /proc, and waits up to a long start timeout. Please drop this test and its helper so that the suite only covers what the engine itself controls about which sockets it uses.

At the moment the suite holds a helper, singleInstanceSocket, that lists the socket inodes a process holds under /proc/<pid>/fd. It then matches them against /proc/net/unix to find the path containing "SingleOfficeIPC_". The test TheOfficesOwnSingleInstanceSocketCannotBeTakenFirstByAnotherAccount runs as root only and starts an office with keptSettings("single") and a startTimeoutMs of 45000. It records that socket path, waits for the office to go, plants a world-writable listener under kOtherAccount at the same path, and starts again. It then expects the trap never to be connected, a new non-empty socket name that differs from the learnt one, and a working openDocument.

The trouble is that most of those assertions describe the office program rather than our engine. Whether the office picks a fresh name for its single-instance pipe on each start, and whether it probes a pre-existing socket at that path, comes from the office's own IPC code. The engine never chooses that name. So the test can pass or fail depending on the installed office version, which is probably not something this suite should depend on. It also relies on the Linux-specific /proc layout and the column positions of /proc/net/unix, with fields.at(6) as the inode and fields.at(7) as the path. That ties the suite to details that have nothing to do with how the engine chooses and checks its own pipe.

I could instead rewrite the test to loosen the EXPECT_NE on the name, or to accept either outcome. But then it would assert nothing about our code, and it would still cost a root-only office start and restart with a long timeout. The neighbouring tests, SocketOfAnotherAccountIsNeverUsedAndTheRunGoesOnWithAnOff… and OwnSocketThatOthersMayWriteIsLeftAndAbortEndsTheOfficeOnTheNewName, cover the engine's own handling of a foreign socket on the pipe name it controls. Removing the test outright keeps the suite about that.

Once the test goes, singleInstanceSocket has no other caller in the lines I can see, so it goes too. I still need to search the rest of the project for other uses before deleting it. The comment that introduces the helper, about the /tmp/OSL_PIPE_<uid>_SingleOfficeIPC_<hash> socket, would otherwise sit above the PipeSafetyTest class, describing nothing, so that needs a look. Some includes or the office::process::waitGone usage may become unused here as well. I should check whether QSet, QDir, QFileInfo and getuid are still needed by the remaining tests before touching them.

No new test is needed. What matters is that the remaining pipe-safety tests still build and pass, including as root, and still pin down what the engine decides. A socket owned by another account on the engine's pipe name is never connected to, the run continues with the engine's own office, and a socket of our own that others may write is left alone while the office ends on a new name.